When a language's own dictionaries have nothing for an English word, the build leaves a gap. Often another language in the same build simply uses the English word unchanged ("software"). If this language's spelling dictionary also knows that word, it is probably this language's word too. It should fill only such gaps, marked as coming through another language. Users would choose it as a source format named "borrowed", with PATH naming the other language.

The header's TSourceFormat lists Freedict through Turned, and its comment explains each format. Pivot and Turned already lean on another language of the same build. Pivot passes through a middle language and Turned reverses one, so their rows arrive in ProduceFromOtherRows. A loanword source fits that family. It reads the other language's rows from rowsByLanguage by Path, not by Via. So I add Borrowed to the enum and explain it in the comment next to Turned. I leave it out of the sources that propose on their own. It counts as a Pivot kind, so its results carry the "~ " mark.

The rule is that an English word counts only where the other language gives it as it stands, and this language's spelling decides the form, so Laptop keeps its capital. It fills only words that the language's own sources leave empty. For that I need the set of own rows taken before the other-row sources run. Elsewhere the work is the FormatName string, the command-line list of formats, its usage text, and an error when --spelling is missing. The test should check for German and Dutch that "software" and "laptop" fill gaps. It should also check that "hart", which German does not borrow, stays empty, that Dutch "house" keeps its own "huis", and that the spelling error is raised.